The posted-message queue lets callers post, peek and dispatch, but it gives no way to withdraw posts that are still waiting. Input-page code needs to drop every pending post of one message number to one window, so that none of them runs and nothing else changes. It also needs to know how many were dropped. Posts to other windows, and posts of other numbers, must keep waiting in their original order.

Today the queue lives in the registry as a deque of PostedMessage, guarded by r.lock. PeekPostedMessage can take one matching entry with a filter. It can't clear every match in one step, and a loop of peeks would pay the lock each time and gives no count. So I'm adding RemovePostedMessages(hWnd, message). It takes the lock once and runs std::remove_if on the deque. Because remove_if is stable, the survivors keep their relative order. It computes the count with std::distance from the new end, which needs the iterator header, and then erases the tail.

The header comment states the contract. The match is on both window and message number, so a post of the same number to a different window stays. Calling it when nothing matches returns 0. The test should post 5, 6, 5, 7, 5 to one window and 5 to another. It should then expect 3 removed, then 0 on a repeat. After dispatch the first window should see only 6 and 7, and the other window should still get its 5.